The PCX writer's run-length coding is only checked on small images, so nothing covers long scan lines. Runs longer than the largest count one pair can hold, runs that meet the end of a line, and byte values near the marker range (0x3F, 0x40, 0xC0 and similar) could be coded wrongly with no test failing. I want an 8-bit image with long, odd-width lines checked in two ways: byte for byte against the documented line rule, and by decoding the file in another program. A regression in the encoder should then show up before users get unreadable files.

The existing layout test in this file pins the header and the palette on a small image. The data section between them, with long lines, is unchecked. The line rule is simple. A run of 2 to 63 equal bytes, or a single byte of 0x40 or above, becomes the pair (0xC0 + length, byte). A single byte below 0x40 is written as itself. The risky places are the 63 limit, runs cut at the end of a line, and the 0x3F/0x40 boundary. Other writers probably change their output paths around now as well, so a firm check on the PCX side is worth having.

I compute the expected stream in the test, from that rule written out plainly. I don't compare against a stored file, because a hand-readable encoder next to the data makes a mismatch easy to diagnose. A decode-only comparison would let an encoder that is valid but different slip through. For the rows I use a seeded linear congruential generator, so the data is varied but the same on every run. Every fifth run is 60 or more bytes long, forcing splits at 63. Other runs are short, from 1 to y+2 bytes, so later rows differ from earlier ones. Every third run takes its byte from a list of boundary values that includes 0x00, 0x3F, 0x40, 0x41, 0xBF, 0xC0, 0xC1 and 0xFF.

The width is 997, which is odd and long, and runs must not carry past the end of a line. The test pins the file size as 128 header bytes, plus the encoded lines, plus the 769-byte trailer, and requires the middle to equal the expected stream exactly. As an independent check, ImageMagick's decode must give each byte back as a grey RGB triple. That confirms the palette and coding agree with another reader, not just with my own reading of the rule.